Two reports still cannot be printed from the report catalogue: the penalty-point calculation sheet (ペナルティーポイント計算表) and the competitors' SAJ points list (競技者ＳＡＪポイント一覧表). In the print options screen, choosing the points list before the race only shows a message saying its printing is not available yet. Officials need both. The penalty sheet is needed for one class after a one-run race or after the final of a two-run race. The points list is needed before the race, but only for events that use race points. Both should print to A4 portrait through the same path as the other catalogue reports.

The catalogue holds the start list, passing table, results and flash reports. Each entry has an id, a key, a Japanese title, a help line, the phases it is allowed in, its options, a page format, a gate and a layout. For the points list, PrintOptionsScreen::print only informs the user that it is not ready. The ReportId enum is gaining Penalty and PointsList, so each needs a catalogue entry. The screen can then call printFromCatalogue with ReportId::PointsList instead of the stub message.

For the penalty sheet, the gate enters the phase the way timingScreenGate does, through shell::enterPhase with the session's menuMode. It then also requires penaltyAvailable, so a class whose penalty cannot be computed is refused before anything is laid out. The layout computes results::classPenalty for job.state.currentClass and hands r.penalty to printPenaltySheet. The allowed phases are OneRun and Run2 only, because the penalty belongs to the finished race. Run1 is deliberately left out. The entry takes no options, and I'm giving it a null printed message for now.

For the points list, the gate checks results::usesRacePoints on the folder's loadPointsOrScore. If the event does not use points, it informs the user "ポイント一覧表はポイントを使う大会でだけ印刷できます。" and refuses. It needs no phase entry, since the pre-race phases are the only ones listed. The layout builds pointsListEntries from the session and state and passes them to printPointsList, and the entry uses pointsListPrintedMessage. I could have put the points-list gating in the print screen instead. Putting it in the catalogue gate keeps the CLI print command and the GUI refusing in the same way.

Other changes come with this: headers for PenaltySheet and PointsListReport, a penalty CLI command and penalty screen registration elsewhere, and the PDF word reader moving into a shared test helper so new report tests can locate words by position. Tests should pin down several things. The points list must be refused for a no-points event with exactly that message. The penalty sheet must be refused in Run1 and wherever penaltyAvailable fails. The penalty value printed on the sheet should match what classPenalty computes, checked through wordAt positions in the PDF.